The link-target type, the protocol type and the device day-count helper are used unqualified across the GUI tabs, the command-line tool, the frame layer, the tests and the benchmarks. They should live in named groupings, line for the link and device for the day count. That keeps the global scope clear and shows each name's layer where it is used.

Right now ArchiveTab::read takes a bare LinkTarget. It builds the archive::Interval from two dayNumberFromDate calls, one on the date in DateTimePicker2 and one on DateTimePicker3, and hands both to frame::readArchive. Once LinkTarget and Protocol move under line and the day-number function moves under device, these bare names stop resolving. Every user needs the qualified name. I could add using-declarations in each file instead, but that hides the layering the move is meant to show. Spelling out line::LinkTarget and device::dayNumberFromDate costs only a few characters and keeps the call sites honest.

The same edit runs through the frame declarations for readInfo, clearTotals, readArchive, readSettings, writeSettings and compareSettings, through InfoTab, the command-line runArchive and the tests and benchmarks. Some lines get longer and need reflowing. The header declaring ArchiveTab::read probably needs the same qualifier so it still matches the definition. Behaviour stays the same, so a test only has to confirm the existing archive readouts still build and give the same lines.